The constants block and the geometry call in place_over_list don't match the layout the project's formatter produces. The trailing comments are padded with extra spaces, and the mapToGlobal call is wrapped differently from formatter output. This makes a format check or reformat pass noisy. Bring this part of the file in line with the formatter, without changing behaviour.

place_over_list moves the dialog to a point an eighth of the list's width right and a quarter of its height down, mapped to global coordinates. It then fixes the dialog width at three quarters of the list's width. None of that is in question. The only problem is layout. The comments after kWidthParts, kOffsetParts and kTopParts are aligned with one more space than the formatter emits. The QPoint construction is broken across lines under the opening parenthesis, while the formatter would break after the assignment and keep the mapToGlobal call on one line. That suggests the configured column limit is wider than this code was wrapped for.

I will just reproduce the formatter's output rather than hand-tune spacing in a different style, so later runs leave the file alone. Other files may need the same pass, which is worth checking. No test changes are needed. Existing placement tests, if any, should still pass untouched, and a format check on this file should come back clean.